Loading the shop settings reads the single-row settings table over and over. Each value has its own query, the printer fields take another, and the store name takes one more, so one load costs about eight round trips. The free-standing per-column getters also disagree on whether to retry, and separate reads can return values from different rows. I want every settings value to come from one consistent read of one row, with one retry policy. Callers such as deposit approval and sales-order approval should use that same loaded record. This keeps the database chatter down and the values coherent.

Right now `loadShopSettings` builds its `ShopSettings` by calling a family of getters, `getformatorder`, `getformatcreaters`, `getformatdep`, `getsmscenter`, `getpin`, `getnamatoko` and `getnamasd`. Each one goes through `settingValue`, which runs `SELECT <column> FROM setting` and takes `firstText()`. In the middle of that, a separate printer query fetches nine more columns. The retry flag differs per column: formatorder, formatdep, formatdepagen, pin and pinagen use `Retry::Yes`, the others `Retry::No`, and the printer query passes no retry argument at all. None of these reads has an ORDER BY or LIMIT, so if the table ever held more than one row, nothing ties the values to the same row.

The fix I prefer is a single `SELECT` of all sixteen columns with `LIMIT 1` and `Retry::Yes`, then a mapping of each column index onto its field. Keeping the getters and just caching them would still leave the scattered API and the mixed retry policy in place. Using retry for the whole read seems right because the settings are read-only, and several of the values it holds (formatorder, formatdep, formatdepagen and the pins) already retried. A small lambda that does `row.value(0, column).toString()` keeps the mapping short. `islx` stays as `toInt() == 1`, as the printer query already had it.

For edge cases: if the table is empty, I return a default-constructed `ShopSettings`. The old getters presumably also gave empty strings there, through `firstText`, and the printer block was already guarded by `isEmpty()`, so the result should be much the same. The column order in the query has to match the indices exactly. The SELECT list order is not the field order of the struct, so that mapping is the main place a mistake could slip in.

Removing the getters means their callers have to move. The deposit flow currently stores function pointers such as `&getformatdep` and `&getpinagen`. Those become pointers to members of `ShopSettings`, and `approveDeposit` loads the settings once and reads `shop.*flow.keyword` and `shop.*flow.pin`. `approveSalesOrder` likewise takes `formatorder` and `pin` from one load. The receipt code had its own `readReceiptSettings` query on the same table; it goes away along with the old nota helpers, which, with `loadSalesOrder` joining `produk` for the name, also lets `productName` go. The header that declares the getters needs its declarations removed. I still need to grep for any other callers of the `get*` names.

A test should put one known row in `setting` and check that every one of the sixteen fields comes back with the right value, so a swapped index is caught. It should also check that an empty table gives defaults without failing, and that `islx` is true only when the stored value is 1. If the connection can be instrumented, it is worth asserting that one load issues exactly one query.